When a table index file has a blank count, the loader reports the wrong failure. A blank Tmdc.idx or Tadrg.idx gives an init error naming Tadrg and a bad rowMdc or rowAdrg index. The real fault is a count that disagrees with a partner file, and that should be reported as the count error it is. Users and tests should be able to see which file's count is wrong, not a knock-on bounds failure.

Right now loadFile does everything for a file in one go. It reads the file and checks that it is complete. It then runs tableFileWithinBounds, returning kLoadInitError with the offending field when that check fails, and applies decisionRowFixup for the Adrg decision tables. Tadrg is not count-checked. If Tmdc.idx or Tadrg.idx is blank, its rows point at MDCs and ADRGs that are no longer there, and the bounds check fails before the later files' count checks run. I'll split the bounds check and fix-up into a separate function. loadTables will first load every file and only then walk them all again for bounds and fix-up. That way a disagreeing count surfaces as kLoadCountError from whichever later file checks it. I could instead special-case Tadrg or skip its bounds check, but a second pass is simpler and covers every cross-file index. Bounds must still be checked on the rows as stored, before the fix-up, because the fix-up can write a condition count wider than 16 bits into a column that must be clear. That is why bounds checking and fix-up stay together in that order.

Tests need two updates. First, when a file is missing, the files before it are now unfixed, so they should be compared with built_ and not with a fixed-up copy. Second, the blank-index cases change. Blank Tmdc.idx should give kLoadCountError on "Tadrg1:" field 1, and blank Tadrg.idx should give kLoadCountError on "Taadrg:" field 1.